When a log has no SuperLog block, `superLogLines` returns nothing. Every caller then has to substitute the "not found" text on its own: the log page, the command-line log reading, the tests and the fuzzer. The SuperLog view should always produce its own lines, including the not-found message, so callers can treat it like the whole-log view.

Right now `superLogLines` returns nullptr in two cases: there is no start marker, or there is a start marker but no end marker after it. Each caller checks for that and puts the not-found text in its place. `LogPage::show` calls `MemoLogs.setText(kSuperLogNotFound)`, `readLog` builds a `TextLines` from it, and the tests and fuzzer fall back to `kNotFound`. That repeats the same policy in several places and keeps the two views from being symmetric. I'll have `superLogLines` return a `TextLines` of `kSuperLogNotFound` in both cases, through a small helper so they can't drift apart.

The header comment then describes this instead of "Nothing", which means the constant has to be declared before the function. After that, the callers simply drop their fallbacks. The benchmark can no longer test the pointer to learn whether a block exists. It has to compare the view's text against `kSuperLogNotFound`, and that needs `ui/TextSource.h`. A test should check that a log with a start marker but no end marker shows the not-found text in the memo, and that saving the view writes that same text.